Every benchmark that talks to the local test server builds its own HTTP client and picks its own settings. Some enable keep-alive and some don't, and read timeouts differ or are missing entirely. That makes the benchmarks hard to compare and easy to get wrong. The benchmarks should all connect to the loopback server the same way, and a longer timeout should still be available where a run needs one.

In this benchmark, BM_RequestToCitations creates an httplib::Client on 127.0.0.1 with a 60-second read timeout and does not enable keep-alive. The other server benchmarks repeat the same few lines with small differences. Some enable keep-alive with a 120-second timeout, the categorise run uses 600 seconds, and the search benchmarks set keep-alive but no timeout. I'll put the setup in one shared helper in bench that takes a port and an optional timeout and returns a unique_ptr, so Server classes that already hold a std::unique_ptr client can assign it directly.

Here I pass 60 to keep this benchmark's timeout, and call sites switch from client. to client->. Because the helper returns a pointer, it also fits the local-variable sites. Keep-alive probably becomes uniform across all sites, including this streaming request. That needs a check that the content receiver still sees the citations event on a reused connection. The tree-children comment about 100,000 children should stay attached to the default timeout. That default likely needs to be 120, so a test should confirm it.